A query today is split only at spaces, and every word stands on its own, so there is no way to ask for words next to each other. Users want to put words between double quotes and have them taken as a phrase at consecutive positions, with an unclosed quote running to the end. Callers such as snippet highlighting also need one shared rule for deciding whether a stored term matches a query term, covering prefix, pattern and accent handling.

Right now AnalyseQueryWords walks the text, skips query spaces, and passes each run of non-space units to AnalyseQueryWord, whose contract says the word holds no space. Quotes are not treated specially, so a quoted phrase falls apart into separate words. I will put the splitting into its own step, SplitQueryText, which returns pieces marked as phrase or plain word. That way callers that care about phrases can see the boundaries, and AnalyseQueryWords can just map each piece through AnalyseQueryWord. A quote also has to end a word it touches, so abc"def" becomes two pieces. An unclosed quote runs to the end of the text. An empty pair of quotes gives an empty piece that yields no terms and is dropped. AnalyseQueryWord has to accept spaces inside a phrase and give its words consecutive positions. Its comment needs to say so, and the analysis code probably already does this, but I should check.

For matching I am adding TermMatches. It compares bare forms unless accents count, and handles patterns with an iterative "*" glob and prefixes by comparing the stored term's leading part. I am also adding FormMatches for callers that pre-fold forms, so comparing one query term against many stored terms doesn't re-fold every time. Tests should cover quote edge cases, glob backtracking, prefix matching, and accent-insensitive equality.